When a start finishes its waits, it always ends by saying "Specialists connected." in the status line. That overwrites anything said while it waited, such as a refused gate answer or a journal write failure, and it also overwrites a connection notice that is still up. The newer sentence should stay. If a connection notice is showing, the start's word should be what appears once the connection is back.

Today `invoke` awaits the subscription, the start and `refreshPendingInputs`, then calls `setMessage("Specialists connected.")` without condition. `showTransportError` and `realtimeRestored` also go through `setMessage` to put up a "Reconnecting" notice and to put back `beforeConnectionNotice`. I want `invoke` to know whether anything was said while it waited. A plain comparison of messages would not do that reliably, so I am adding a counter, `m_status.said`. `setMessage` will bump it, and a separate path that does not bump it will show the notice and the restored line. That way a notice that came and went during the start does not count as something said.

The new helper takes the count captured before the waits. It does nothing if the count has moved. If a connection notice is still showing, it stores the sentence in `beforeConnectionNotice` so it appears when the connection is restored. Otherwise it sets the message. Tests should cover four cases: nothing said meanwhile, a refused gate answer that stays, a notice that came and went, and a notice still up that gives way to "Specialists connected." on reconnection.